When extracting sounds without /y, a file that already exists at the output name is skipped. However, the check happens only once, before writing begins. If another program creates a file at that name while the WAVE is being written, the finished output still replaces it when it is committed. The user has not asked for overwriting, so that file is lost.

Without /y, a file that appears at the name during the write should be kept. The run should report it as skipped ("exists: skipped (/y overwrites it)"), not overwrite it. With /y, the output should still replace whatever is there.

Today `OutputFile` writes to a temporary, or on Linux to an unnamed file, and then puts it in place with `MoveOver`. On POSIX that is a plain rename and on Windows it is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, so both replace unconditionally. In the anonymous path, if naming fails with EEXIST, the code still goes on to a candidate name and moves over the target as long as `Examine` calls it Replaceable. The extraction code checks for an existing file up front without /y, but that check is stale by commit time. The current test pins exactly that: a file that appears during the write is replaced, and only a folder survives.

I want the output itself to carry the policy rather than adding a second existence check just before commit, because that would still leave a window. So `OutputFile` gets a choice between replacing and keeping, defaulting to replace so existing callers are unchanged. In keep mode the constructor refuses to open when the name is anything but absent. Both commit paths then go through a single helper. That helper uses a rename that refuses to replace: `renameat2` with `RENAME_NOREPLACE` on Linux, falling back to link-then-unlink when the file system reports EINVAL or ENOSYS, and `MoveFileExA` without the replace flag on Windows. The anonymous path also gives up immediately on EEXIST when keeping.

On the caller side, `SaveWAVE` gains an overload that passes the policy through, and extraction passes Keep unless /y is given. When the write fails without /y and something now stands at the name (checked with `symlink_status`, so a dangling link counts), the result should be reported as Skipped with the usual message, not as a write failure. A folder appearing at the name already fails the commit either way.

The test should cover three cases: a late file with Replace lands, a late folder stays, and a late file with Keep is left holding "someone else's" with Commit returning false. In every case only the single name should remain in the folder. Separately, constructing a Keep output over an existing file should not open, and the file's content should be untouched.